The open dialog's "All recordings" filter lists only the program's own extensions (mer, bin, dat, wav). It hides FLAC, Ogg, AIFF and the other files the open path already imports through libsndfile, so users have to switch to "All files" to find them. The filter should list every extension the opener actually reads, each once, with the usual variants such as aif, ogg, opus and mp3, and leave out headerless raw files.

A second problem: when a file fails to open, the open path should be able to keep the current document as it was, with its recording, results and modified state, rather than emptying it. To do that the caller has to know which readers empty the document before they finish reading.

Today readAnyRecording decides in one expression whether a file is one of our own formats: a .MER, .BIN or .DAT extension, a .WAV that isCanonicalWav accepts, or a file that startsWithBlockMagic recognises. Any other file is offered to probeSoundFile, and if libsndfile accepts it we go to readResampled. So the set of readable files depends on libsndfile's build. Any hard-coded filter list would fall out of step with it, which is why I want to build the list from libsndfile at runtime.

For the extension list I plan to start with mer, bin, dat and wav in that order, then walk SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. I skip SF_FORMAT_RAW, because a headerless file cannot be opened without being told its format, so offering "raw" would be misleading. libsndfile reports one extension per major format, so I add the common spellings by hand: aif and aifc after aiff, ogg and opus after oga, mp3 and mp2 after m1a. A small add helper keeps each entry unique, which matters because wav comes back from libsndfile as well. Entries with an empty or null extension are skipped.

For keeping the document after a failed open, the caller needs to know beforehand whether the reader will empty the document before reading. The canonical WAV reader and the resample import check the whole file first. The extension readers do not. Rather than copying the routing conditions into a second place, I will pull them into a routeOf function that returns Extension, Wav or Resample. readAnyRecording and the new readsBeforeReplacing then share exactly the same decision. The order of the checks stays the same, so own formats keep their readers. One cost: readsBeforeReplacing probes the file, so a caller that uses it probes twice. That is acceptable because probing is cheap.

openPath then gets an optional FailedOpen argument. With KeepDocument, and a reader that empties the document first, it reads into a scratch document and replaces the real one only on success. That part lives in the other file. Tests should pin down that the list starts with the four own extensions, that flac, ogg, aiff, aif, w64 and caf each appear exactly once, and that raw is absent.